In the double-pane compare view, nothing shows which pane is active, yet find, copy and the context menu all act on that pane. The active pane's title bar should be drawn highlighted. It should stay highlighted while a dialog, such as find, has focus, so users know where commands go.

Right now CTextDoubleWnd tracks activeSide_ and moves the focus proxy in OnPaneFocused. Both title bars look the same, so the only cue is the caret in the focused pane. Once a dialog opens, that cue is gone too. I'll add a private MarkActiveTitle that loops over kBothSides and calls SetActive on each TitleBarOf(side), true only for activeSide_. I call it in the constructor, so the starting side is marked before any focus event arrives, and again in OnPaneFocused. I don't tie it to focus-in and focus-out on the panes. When a modal dialog takes focus, activeSide_ should not change, and the highlight must follow activeSide_, not keyboard focus.

TitleBar needs a SetActive method. It also has to keep the highlight colours when its window is inactive, because the palette's inactive group would otherwise fade it. A test should grab each bar and compare a pixel to the Active Highlight colour. It should check the initial left side, a switch to the right, and that the right title stays highlighted after a modal dialog takes focus.